Rook evaluation is the one piece term still written as a member routine that takes a colour argument and picks every board set, table and direction with a white/black branch. Knights and bishops are already evaluated by per-side helpers built on the shared side descriptions, so the rook code is inconsistent with them, harder to read, and easy to get wrong for Black. Rook scoring should follow the same per-side pattern as the other pieces, with every rook score left unchanged for both colours and in the trace output.

Today PositionEvaluate::RookTerms(colour, RookScore*) is called once per colour from RookEval. Each call derives a sign, the own pieces, the enemy pawns, the enemy pawn-attack map, the no-own-pawn files, both passer-rank arrays and a home rank from a `white` flag. It then loops over that side's rooks and adds mobility, open and half-open file terms, a penalty for a rook on its first rank with an enemy pawn directly in front of it, and bonuses for a rook behind its own or an enemy passer. The "behind" tests are written twice, once per colour, with the comparison flipped, and the forward step is either a shift left or a shift right by 8. The endgame mobility scaling divides by a bare 10.

Beside it, AddBishops and the knight code are free templates in the anonymous namespace. They read per-side fields through EvalSide<Side> and use Sign, PawnAttacks and the side's tables. I am moving the rook code to the same form as a template over Side and dropping the member function and its score struct from the class. A plain struct in the anonymous namespace replaces that score struct and keeps the same seven fields, so RookEval still adds them to MiddleGameScore and EndGameScore and feeds the trace as before. An alternative is to keep the member and merely tidy the branches, but that leaves rooks as the odd one out and keeps the error-prone duplicated comparisons.

EvalSide needs what it lacks today. NoOwnPawnFiles points at NoWhitePawnFiles or NoBlackPawnFiles. PasserRanks is a pointer to the uint8_t[10] member array, and I need a type alias for that pointer. RelativeRank is the identity for White and 7 - rank for Black. I will use S::Forward for the step in front of the rook, which I expect SideFields to provide; that still needs a look. The bare 10 becomes a named divisor next to RookEndgameMobilityWeight. The helper reads PieceAttacks, OpenFiles and the passer arrays from outside the class, so I must confirm those are reachable the same way the knight and bishop helpers reach theirs.

The edge cases are in the rank conversions. With ranks counted from each side's own first rank, "behind a passer" becomes rank < RelativeRank(passer) for one's own passer and rank > RelativeRank(passer) for the enemy's. For Black, 7 - rank < 7 - p is exactly rank > p, which is the old test. For the enemy passer, the rook's rank is relative to the rook's side but must be compared with the passer converted through the same side. That matches the old White-uses-absolute and Black-flipped behaviour. The zero-means-no-passer check must stay on the raw stored value, before any conversion. A relative rank of 0 for Black is the absolute rank 7, and the sentinel only works on the raw value. The home-rank test becomes relative rank 0, matching the old homeRank of 0 or 7.

Rounding must not move either. The old code applied the sign after the integer division, as sign * ((W * value) / 10). I keep Sign outside the division so truncation of negative mobility values behaves identically. The file index file + 1 into the ten-entry arrays is unchanged.

A test should check that the evaluation is bit-identical before and after over a varied set of positions. It should include colour-mirrored pairs, which must give negated rook terms. It also needs positions that exercise the Black side of each branch: a black rook on the eighth rank with a white pawn on the seventh in front of it, black rooks above and below passers of both colours, and half-open files for Black. The trace values for the rook terms should be compared as well.